The test helper that mails messages to the test account can only send plain mails. A new test needs a large folder whose mails each carry a file, so that dragging them out actually downloads something. The helper should be able to ask for attached files while its existing callers keep working unchanged.

Today SendMails builds a command that runs the send-mails script through python3, with the host, port 25 and the recipient, then pipes one line per message. Nothing in that command asks for attachments, so the mails it produces probably have no file to download. The upcoming select-all drag test sends 150 subjects shaped like file entries and expects each dragged row to write a file into the target folder, so it needs mails that carry files.

I'm adding a trailing bool attach parameter that defaults to false. When it is set, " --attach" goes onto the end of the command. A default keeps every current call compiling and behaving as before. The script itself still needs checking, and probably changing, so that it accepts --attach and builds each file from the subject line. The new test pins this down: all 150 downloads complete, 150 distinct names land in the folder, and 拖出-1149.txt is among them.